Several drawing sources each define their own hand-typed pi constant, and one of them even needs a cast to void to silence an unused warning. We want every file to use the standard library's pi so the value comes from one place instead of being copied around.

This file defines a file-local kPi as a 3.14159… literal. Its only use that I know of is in Canvas::breakS, where the S-shaped break line uses amplitude times sin(2·kPi·t). The attachment and trunnion drawing files carry the same literal. The trunnion file also keeps a (void)kPi cast, which probably guards against an unused-constant warning. The fix is to include <numbers> and use std::numbers::pi, which is C++20, and then delete the local constant.

I'm not adding a shared header constant, because that would just move the duplication somewhere else. The value should be identical at double precision, so the geometry won't change. Before removing the declaration I should search the file for any other kPi uses. A useful test is that breakS still emits kSteps+1 points, starting at along = -r and ending at +r, with across near zero at both ends.